The field test fixtures each repeat the same setup: game resources, a field root, a pass harness, a recording controller and a sound log. Several suites also define their own "Playing" state. The factory tests should use the shared field fixture like the others. They must still prove that destroy triggers fire nothing while a level is not being played, such as during loading, and fire once in play.

FactoryTest builds everything itself. It opens the game resources once per suite and creates a FieldRoot, a 640 by 480 PassHarness, a RecordingLogic and a SoundLog. It wires the logic to the root and world, and on teardown it detaches the harness and deletes the root. It also defines a local PlayingState. The destroy-trigger test depends on the logic starting with no state at all: the first Kill must fire nothing, and the test then adds and enters "Playing". I want FactoryTest to derive from the shared FieldTest and keep only its own seed, MakoSrand(7), in the constructor.

The risk is that the shared fixture probably already registers and enters "Playing". The bomber-related sound counts in the goober suite now double because things die in play, which suggests this. If so, the first Kill would fire and the "no level played" check would be meaningless. So before that first Kill I add a named "LoadingLevel" state and switch to it, then switch to "Playing" without adding it again. That also tests a real non-playing state rather than the empty-state case. The empty-state case stays covered by the guard in IsInState, which Factory::EvaluateDestroy now uses. The test should show that no extras are created under "LoadingLevel" and exactly one is created under "Playing".